Several test files assemble minimal PDF files by hand, each repeating the same code that numbers the objects, records their byte offsets and writes the cross-reference table and trailer. The duplication is error-prone. Every test should build its PDFs the same way from one shared place.

This helper builds a PDF from a list of objects ending with an info dictionary titled "Large". It numbers each object from 1, records its offset, then writes an xref table that hard-codes "0 7", a trailer with "/Size 7 /Root 1 0 R /Info 6 0 R", and the startxref offset. The pdfWithInfo helper in the date-strings test repeats the same loop with "0 5" and "/Size 5", its counts also written by hand. Those constants have to match the number of objects, so each copy invites a mismatch.

I am moving the loop into a shared TestFiles::pdfOf that takes the objects plus extra trailer entries. It can work out the size from the object count, and the root stays at object 1. Here I pass "/Info 6 0 R". This file probably needs the TestFiles include if it lacks one. The existing tests that parse these PDFs should keep passing, which shows the shared helper's offsets and trailer are right.